The main window exposes every wizard control as a public member on itself, which makes one flat class own the controls of every page. Each page should own its own controls, and callers should reach them through that page. This file, a memory benchmark of the import log, must keep working.

This benchmark drives an import through Tfrmvyxmainform and reads its log memo. It reads window.mmimportlog directly. For the uncapped run it turns off the block limit and re-enables undo on the memo, and then it counts log lines at each step. The window is being restructured. Each wizard page now owns its controls, and the window keeps accessors to the pages plus jvMainPanelPicture. So mmimportlog will no longer be a member of the window. It will belong to the import page, reached through importPage(). Looking it up with findChild by component name would also work. The direct accessor is clearer, though, and it matches what the other callers switch to.

The fix here is mechanical. I include the header that declares the page classes, because the window header only forward-declares ImportPage. Then I route all three uses of the memo through importPage(). The benchmark's behaviour should not change. The capped and uncapped runs should still set up the memo the same way and report the same line counts. What matters is that it compiles and still runs against the new layout. The tests and the other tools that read the memo, edCompName, or the import button need the same treatment.